Reading a sparse table through the branch that copies its row and column-start indices can use a stale reference and return garbage row indices or crash. Compact models are stored and read as sparse cells, so loading them must give the right rows every time.

In the branch of ViewOfTable that copies indices, I append the row indices to indexCopies and keep a reference to that inner vector via back(). Then I append the column starts. That second emplace_back can reallocate the outer vector and move every inner vector, which leaves the reference dangling. Calling rowCopy.data() afterwards reads a destroyed object. Whether it breaks depends on the outer vector's spare capacity, so the failure is intermittent.

Moving a std::vector with the default allocator keeps its heap buffer where it is. So I take the data() pointer before the second append and keep that instead of the reference, and I add a comment saying why this holds. Reserving space in indexCopies would also work, but the caller owns that vector and may already have entries in it. Switching it to a deque would change the signature for every caller. When stored is 0, data() may be null, which probably only matters if SquareTable reads rows for empty columns; that still needs a look. The test should load a sparse table through this branch, including when indexCopies is at capacity, and check the row indices. The compact init, train and best cases should cover this path.